The "Autre" end-to-end test is flaky when suites run in parallel. Its unreachable station takes a port that was free a moment ago and releases it, so another process can grab that port before mpv connects, and the station stops being dead. Hovering a picture slot also moves the real pointer on the shared X server, and another suite may be moving that pointer too, so the name label sometimes never shows the expected text. The test should pass reliably beside other suites. It also has to build now that the player options type is reached through MediaPlayer.

Today initTestCase builds the dead station URL by starting a QTcpServer on localhost, reading its serverPort, and closing it. After close the port is free again. Under parallel test runs, another suite's server or a client's ephemeral port can land there, and then the "dead" station answers or behaves oddly. launchSlot uses QTest::mouseMove to hover the slot. That warps the X pointer, and the suites share one X server, so a concurrent suite can move the pointer away before the hover lands. The QTRY_COMPARE on LblNom then times out.

For the port I want one that stays taken for the whole test but refuses connections. The test helper header processes.h probably offers a reserved-port type that binds a socket without listening. I'll keep one as a member, m_deadPort, next to m_icecast, so it lives as long as the window and player. In initTestCase I verify port() is non-zero, since zero means the bind failed, and build the URL from it. The QTcpServer include then has no use and goes away. Finding a port nobody uses at all isn't possible, so holding it bound is the way to go.

For the hover I'll build a QMouseEvent of type MouseMove at local (30, 15), with the global position from mapToGlobal, no buttons and no modifiers. I'll deliver it with QApplication::sendEvent straight to the slot. That calls the widget's handler directly and never touches the shared pointer. This needs QApplication and QMouseEvent included. The later QTest::mouseClick stays. It dispatches to the widget rather than warping the pointer, and the earlier hover only has to set the label. I should confirm PictureSlot reacts in mouseMoveEvent and not only in enterEvent. The label check already relied on the move, so it probably does.

Separately, the options struct is now reached as MediaPlayer::Options instead of MpvController::Options, so the declaration in initTestCase changes to match. The other end-to-end suites make the same switch. The test keeps pinning the same things: hovering a slot shows its station name, clicking hides the window, and the dead station stays dead.